Some backgrounds on a Chinese screen, such as a title bar, have too little ink of their own to show whether they are Simplified or Traditional. Today such a background can be read in a different script from the rest of the screen, because the model that is much surer of its lines wins even when the whole picture's ink clearly leans the other way. These backgrounds should follow the screen's script when the overall ink leans one way consistently, so that a single screen is read in a single script.

The per-background decision currently checks, in order: the group's own ink when it tells strongly, the model far surer of its lines, the group's own ink when it tells clearly, then `std::abs(surer) >= kMuchSurer`, then the whole picture's ink (`overall`) whenever `overall.positions > 0`, and finally the engine's confidence. A short group like a title bar fails the ink tests. It then falls to the "much surer" model test, so it can come out in the other script even when the overall ink favours one script across many characters. The overall ink is only consulted after that, as a weak fallback.

I am adding a step just before the much-surer check. If the whole picture has at least `kPositionsToLean` (5) telling positions and `|overall.traditional|` is at least `kLeaningEvidence` (0.05) times those positions, the group takes the overall script. These thresholds are laxer than `kClearEvidence`, because the evidence is pooled over the whole screen. I keep the requirement on position count so that one or two characters cannot decide a whole screen. The old fallback stays in place for screens whose ink barely leans. The comment on the decision order needs updating to match. A test should cover a screen whose body ink leans Traditional by more than the margin and whose title line has no telling ink but is much surer under the Simplified model; that title should come out Traditional. A screen with fewer than five telling positions should still defer to the much-surer model.